In the works entry frame, "Incluir" (add a work) is enabled for a complementary declaration, and so is the "finished" flag. A complementary declaration only completes works the declaration already has, so it must not take new works. The button should be greyed out and refuse to run there, while "Excluir" stays available as before.

Today EntryFrame::refreshActions enables every action button on the same condition: the frame is editable and no request is running. runAction checks the same things and nothing about the key that is open. So a frame opened on a complementary declaration offers "Incluir" like any other frame. The condition depends on the record, not on the action type. So I'm giving FrameAction an optional predicate over the BookkeepingKey. When it is null, the action behaves as it does now. In build, each button remembers its action index as a property, and refreshActions looks the predicate up through that index. This is sturdier than matching positions, because buttons with an empty caption are skipped and m_actions can be shorter than m_def.actions.

runAction also has to check the predicate, because the button is only one way in. onRowActivated and stale clicks are others, and the check must come before applyEdits and commitRow so that nothing is saved for a refused action. The works definition sets the predicate with IsComplementary(k.seq) and gives dbcbConc an enabled rule as well. A test should open seq 0 and seq 3 and check "Incluir" and dbcbConc against seq == 0, with "Excluir" enabled in both.